The test sources do not match the project's formatter output. Several assertions, including two EXPECT_EQ checks on window.boxes in the Session tests, are wrapped in a way that clang-format (or whatever formatter the project uses) would change. Every formatting check or editor save therefore produces unrelated churn. The tests should be laid out exactly as the formatter would produce, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the Session tests, two assertions compare window.boxes against a single-element std::vector<Box_request>. Each one breaks the line right after the opening brace of the vector literal and indents the inner initializer deep under it. The formatter prefers a different layout. It breaks after the EXPECT_EQ argument separator, puts the second argument on its own continuation line aligned with the first, and keeps the braced literal on one line, since that line still fits the column limit. The other test files have the same kind of drift: long string lists, for-range initializer lists and nested tlv builders wrapped by hand rather than by the tool. So I am treating this as a project-wide reformat, not a fix to this file alone.

I will not hand-tune the wrapping. I will run the formatter over the test sources so the output is deterministic and matches what CI or editors will produce. Only whitespace and line breaks change, apart from one long string literal split into adjacent literals. The message texts such as "Analisi del file completata con segnalazioni." and "Analisi del file completata con errori.", the codes 48 and 16, and the "Velin Manager" caption all stay the same, so the expected values are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tests should report nothing.